Plans can only play a music file or a folder of MP3s. Staff who want a spoken announcement at a set time, such as a notice read out in Mandarin, have to record it elsewhere and then point a plan at the recording. We want a plan to be able to be a voice announcement: the user types the text, and it is spoken into a sound file that plays like any other. The text has to be stored with the plan, survive upgrade, export and import, and be edited again later.

Today TPlanContent has three values, File, FolderByName and FolderShuffled. TPlanSound carries fade in and out, volume, priority and content. kPlanSoundColumns lists tb_Plan's five numeric sound columns in the struct's order, and PlanSoundOf reads their stored texts back, falling back to the default for anything out of range. An announcement needs a fourth content kind and somewhere to keep its words. MusicUrl is still needed for the synthesized file, so the text cannot go there.

I am adding Speech = 3 to the enum and a SpeechText string to TPlanSound, and appending a SpeechText column to the end of kPlanSoundColumns. That keeps the list in the struct's order: the numbers first, then the text. Because it is appended, the code that walks this list for export, import, insert and update stays index-aligned. That code still needs care in places. Export has to write SpeechText as a string rather than through toInt. Import has to accept a string, reject control characters, and refuse a Speech plan whose text is empty. The insert and update SQL each need one more placeholder. The default equality operator picks up the new member on its own.

PlanSoundOf and PlanSoundTexts must treat the last column as text and the Content bound as 0 to 3. Migration version 4 needs the new column with an empty default. An import should speak the text again on this machine instead of trusting the other machine's MusicUrl. The upgrade test should pin an empty SpeechText and the six-field TPlanSound after upgrading.